Memo files are found whatever the case of their names on disk, but that lookup lives only inside the memo path code. Table and index names should resolve by the same any-case rule, adding the default extension when none is given, so all file kinds behave alike on case-sensitive file systems.

Today DbtFile::pathFor picks ".dbt" or ".DBT" from the case of the table's extension. If that exact file exists it returns it. Otherwise it scans the parent folder, or "." when the parent is empty, for an entry whose upper-cased name matches. If nothing matches, it falls back to the wanted name. The logic is self-contained, and tables and indexes will need the same lookup, so copying it again would invite drift. I'm moving it into a shared io helper, anyCase, declared next to upper. pathFor keeps its extension-case choice and just delegates to it. A sibling helper, withDefaultExtension, covers names given without an extension.

The helper has to keep the current behaviour. That means an exact match wins first, errors from the existence check and from opening the folder are swallowed through the error_code, and the name is returned unchanged when there is no match. Tests should pin three things: a lowercase memo found for an upper-case table, the ".dbt" choice for a lowercase table extension, and the fallback name when no memo exists. The open paths for tables and indexes still need a look so they call the shared helpers.